In long languages such as German, Finnish and Russian, and in right-to-left languages such as Arabic, Persian and Hebrew, the archive summary card draws its parts on top of each other. The badge, the tags, the sizes, the saved share and the counts should each stay in their own space and be mirrored in right-to-left layouts. Tags that do not fit should drop their titles, and the full names should still be readable.

The card paints everything inside paintEvent with fonts and offsets written inline. sizeHint repeats the same font calls with literal numbers. Nothing in that code checks whether the unpacked size collides with the saved share, or whether the tag titles fit beside the badge, and nothing mirrors the card for right-to-left text. My plan is to pull the geometry into a public const layout() that returns a Layout struct. It will hold rects for the badge, each tag, physical, arrow, unpacked, saved, track and counts, plus a per-tag flag saying whether the title is drawn. Painting and tests can then share the same numbers, and tests can check the rects instead of pixels. The fonts and margins become named helpers that sizeHint also uses.

Edge cases. With no info_, layout() returns empty. When space is tight, the unpacked size is cut short so it never runs into the saved share. If a tag's title doesn't fit, that tag shows only its symbol, and setInfo sets a tooltip that joins all the tag names. Sizes and percentages stay left-to-right inside their boxes even when the window is mirrored. A private tags() builds the encrypted, solid and multi-volume list once, for both painting and the tooltip. Tests should go through the real language packs and check that no two rects overlap, that every rect stays inside the card, and that the rects mirror in RTL.